In the project window's metadata list, the narrow "apply" column shows its check box pushed to the left edge of the cell instead of in the middle, which looks off next to the other columns. A user who clicks in the middle of the cell, where the box would naturally sit, should toggle it, and the keyboard should still work. The centred box should look and behave like a normal check box. While I'm in this window I also want to clear out state and constants that nothing uses any more, and tidy the repetitive code that builds the progress page.

In the metadata list, the apply column relies on the default item painting, so the check indicator sits at the start of the cell. I'll give that column its own QStyledItemDelegate. It paints the cell background without the check indicator, then draws PE_IndicatorCheckBox centred with QStyle::alignedRect. Its editorEvent toggles Qt::CheckStateRole when the box is hit. I'm choosing this over a QCheckBox cell widget so the row stays a plain QTableWidgetItem: setCheckState, checkState and the existing change handling keep working unchanged. The edge cases I need to cover are these. Items that aren't user-checkable or enabled are ignored. Clicks outside the box return false, so selection and cellPressed still behave as before. A release inside the box toggles it. A double-click inside the box is swallowed so it doesn't toggle twice. Space toggles, as the default does.

The test currently ticks Version by calling setCheckState directly, so it never proves the painted box is reachable. I'll change that step to a real mouse click at the centre of the item's visualItemRect. It will assert the state is Checked and that the rows read back with Version applied. That pins down both the centring and the click handling.

The cleanup comes next. Event_Closed sets mClosing, but I need to confirm that nothing reads it before I drop the member and the assignment. kIconSize looks unused as well and probably goes too. On the progress page, labelStep, progressStep, progressAction and labelAction repeat the same construction. Each label is centred and each bar runs 0 to 100 with value 0 and hidden text, all at x 184, width 443 and height 20, with kLTR anchoring. Two small local lambdas that take the name, text and top coordinate remove that duplication. The tops stay at 189, 205, 253 and 237 and the object names stay identical, so any lookups by name and the layout are unaffected.